The summary dialog's print source copies pointers to the dialog's date pickers and its five totals fields when it is built. The totals sit in an array that is only mapped to meanings by index and a comment. It should read the range dates and totals straight from the dialog when printing, so each value is plainly tied to its field.

Right now ReportListingSource's constructor copies `from()`, `to()` and the five totals line edits out of CReportDlg into members. Summary() then rebuilds RegisterListingSummary from `totals_[0]` through `totals_[4]`. Which index means registros, personas, bruto, iva or total is fixed only by construction order and a trailing comment, so reordering either side would silently mix up the printed totals. The cached pointers also duplicate what the dialog already exposes. That is why the header has to forward-declare DatePicker and QLineEdit and include `<array>`.

I'll hold a `const CReportDlg&` and call its accessors on each request, naming every field at the point of use. The lifetime assumption does not change, since the old pointers already pointed at the dialog's children, so the dialog must outlive the source either way. I'll keep `rows_` cached from `list()->model()` as it is. Whether that model can be replaced while the source is alive still needs a look. The header loses the unused includes and forward declarations. A test should pin down that FromDate and ToDate match the pickers, and that Summary returns the five field texts in registros, personas, bruto, iva, total order.